The port enumeration records which device sits on each numbered port, but it cannot tell which physical socket an empty port is. It needs every open hub port named as a socket, empty or not, so that a device arriving later at either speed can be matched to its port number.

The fixture's hub ports already answer NodeConnectionName and NodeConnectionDriverKeyName under mutex_. The topology interface is gaining a virtual NodeSocketName that returns false by default, and the port walk in GetPortData will call it for each numbered port to fill g_USBPortSocket. Without an override here, the fixture would return nothing, so every fixture-based walk would record empty sockets. I am adding the fixture override. It follows the same pattern as its neighbours: resolve the hub with HubOfHandle and return false if the handle is unknown. I clamp the port to 256 with std::min before the int cast so a huge uint32_t cannot wrap. ValidPort then rejects a bad port with Fail(EINVAL). Otherwise the name comes from SocketName(hub, p) and lastError_ is cleared.

I use SocketName rather than the device's name because the answer must exist when the port is empty. It must also match how SocketOf names a "@peer" device at the other speed. A test should check that an empty port still gets a name and that an invalid port or handle returns false.